The source tree mixes GUI code and engine code under flat include roots such as "gui/", "reference/", "platform/", "simulation/" and "training/". Nothing separates the Qt application from the engine it uses. Includes should name each layer explicitly, so that a reader can tell at a glance which side of the boundary a dependency sits on.

This reference-dialog source includes its own header as "reference/reference_dialog.h". It pulls in GUI helpers like calculation_progress, computation_guard, file_dialogs, help_window, notifier, pattern_file_dialog and status_window through "gui/...". Engine pieces arrive as "platform/folder_settings.h", "simulation/simulation.h" and "training/pattern_file.h". All of these resolve against a single flat root, so the split between the Qt front end and the core is invisible. The sibling files are being restructured the same way: views, shell, language, simulation dialogs, the CLI input streams and the pattern file writer itself. The include scheme has to change everywhere at once, or the build breaks.

Here I prefix the dialog and the GUI helpers with "app/" and the platform, simulation and training headers with "core/". The Qt includes stay as they are. A header-by-header shim would only keep the ambiguity alive. Other files in the set still reach "render/..." unprefixed, so that root probably stays. The include paths in the build need a look so that "app/" and "core/" resolve. The check that matters is a clean build of every target. Core should also compile without any "app/" header reachable.